A speech piece made with --at or --rows leaves the user to add the vocoder block and the carrier track by hand. It should bring the bus's layout, its block and the carrier's track, so it can be included as it stands. It should still be possible to get the bare piece for a bus that says other things too. Separately, the carrier level can't go below 0.01, but quiet, breathy voices need lower levels, and the default should be quieter.

Today SpeakOptions has a fragment flag and nothing else to say what a piece contains. The fragment output writes only the instrument, the pattern and the keyframes, and its header comment tells the user what to put in 'vocoder A/B' and on track 0. So every song that includes it needs hand-written glue. I'll add a placed flag that defaults to true, so that a piece carries the layout, the block and the track. Setting placed to false keeps today's bare piece, with the usage comment, for a shared bus. In the placed case the pattern has to start at the note tick where the words start, so I'll factor that computation out.

The carrier gain is stored coarsely, so anything below 0.05 should come from note velocity, scaled as level / 0.05 × 127 and clamped to the range 1 to 127. The default drops to 0.01, and the CLI's lower bound to 0.001. Tests should pin down the gain and velocity pairs, for example 0.01 giving gain 0.05 and velocity 25. They should also check that a placed piece compiles next to a song's own lanes, and that an unplaced one still compiles.